Store code, including the opening-balance queries for partners and cash accounts, still holds query results as a raw Qt SQL query object. These call sites need to follow the database layer's own result type from the connection's exec, so the stores build and behave as before.

OpeningBalancesStore::partners and cashAccounts run a fixed SELECT through m_conn.exec and put the result in a QSqlQuery. They then walk it with next() and value(i). partners reads wldwbm rows where zz = 0, ordered by dwbm. cashAccounts reads xjyhbm ordered by bm and rounds qcye with core::roundAmount. I am moving the connection's exec to return db::Rows. That keeps the stores from depending on the Qt SQL type, so every caller that names QSqlQuery has to change. Both loops here only use next() and value(), so the rest of each function stays as it is.

I could write auto at each call site. I prefer to name db::Rows, because it keeps the result type visible, and the same edit goes into the BOM, ledger-opening, stock-opening and consistency-check stores. I still need to look over the project for any other place that takes exec's result as a QSqlQuery. A test should pin down that partners and cashAccounts return the same rows as before, in the same order, with the same rounding.